When a statistics window prints, the PDF is written to a temporary folder and opened at once. The user has no way to keep a copy somewhere of their choosing. After the PDF is written, the user should be asked whether to open it or save it, with a "Salva PDF…" option. Saving asks for a destination limited to PDF files, writes the copy there and confirms where it went, without opening anything. Closing the question should open nothing.

Separately, labels and messages run text straight on after a colon ("Errore:…", "aggiornate al:09.03.2024"). They should have a space after the colon.

Right now the ritardi window's print button shows the landscape notice and then hands the freshly written PDF in the temporary folder straight to the shell. The test pins exactly that: the only dialog text is PrintNoticeLandscape, and there is a single shell call whose target starts with the app's tmp/pdf_ prefix. Nothing lets the user keep the file. That matters because the temporary folder is not a place anyone goes looking for a report later.

I want the step that writes and opens the PDF to put a question in between: open it, or "Salva PDF…". That question belongs in the shared print path, probably in report/print_report. Putting it in each window would duplicate it across the L8, S8 and history windows, and the grid-export tests exercise the same path through PrintGrid. So this test file includes report/print_report.h to reach the shared question text and button list, which I expect to call PdfReadyText and PdfReadyButtons. In the existing check I extend the expected dialog texts to the notice followed by that question, and I assert that the last shown dialog carries those buttons.

The save branch needs its own coverage. I clear the recorded dialogs and queue Ok for the notice. I queue choice 1, which I take to be "Salva PDF…", and a file name under AppDir for the save dialog. After clicking print, the third shown dialog must be of kind "save" with the single filter "File PDF (*.pdf)". The last message must read "PDF salvato in: " followed by the path, the saved file must be non-empty, and the shell call count must still be 1, since saving opens nothing. The existing case where cancelling the notice prints nothing stays after this.

There are edge cases to cover. Closing the question (choice -1) should leave the PDF in the temporary folder and call the shell no further. The grid-export test covers that case and also confirms that a file that cannot be written never reaches the question. The print verb, as opposed to opening, apparently does not ask at all: the grid test expects only one question across an open and a print. I should check that the print-system path keeps that behaviour too.

The colon spacing is a text-wide change. I need to find every message and caption built as label plus colon plus value and insert a space. In this file that means the trigger error now starts "SysErr: - Insert FTABNOTE -:", the stale recompute error starts with "Errore: ", and the PDF body reads "Statistiche aggiornate al: 09.03.2024". Other suites show the same shift in their texts, for example "Rielabora statistiche per: FI?" and "pari a: 50000". They need a sweep of their expectations too, and the history window's band caption before the first computation apparently changes alongside.